The exercise harness's bench class is called TestBench and lives in exercise/test_bench.h. That name reads like a unit-test fixture rather than the runtime piece that feeds input and records output and ports for exercise runs. It should be renamed to match its role in the exercise code, and every user updated to the new name.

In this file, RunTest builds a TestBench from the TestCase, attaches it to the session's machine and installs a VirtualClock. FirstDifference then takes the bench by const reference to compare recorded results against the Expectation. The bench is the UserConsole that answers AskNumber from the test's input, collects ShowMessage output, and serves the port reads and writes. Its name and header path suggest test scaffolding, which is misleading next to the exercise code. I am renaming the class to ExerciseBench and moving its header and source to exercise_bench.h and its matching source file.

The bench's behaviour stays as it is: the constructor, Attach, AskNumber, ShowMessage, Write and Read keep their bodies. Here only the include, the parameter type of FirstDifference and the local in RunTest need updating. I also need to check any build lists and other includes of the old header, since the file moves. Existing exercise runs should pass unchanged; no new test is needed beyond a clean build.